The chat TUI has a routine for deleting a slot from the middle of the transcript. It has to keep the wrap cache, the per-slot change marks and every recorded slot index in step with the deletion. That bookkeeping is easy to get wrong. If nothing needs mid-transcript deletion any more, the routine and its upkeep should go, so the transcript only grows or changes in place.

Right now chatTUI::removeSlot erases one entry from transcript and also from wrapCache_ and slotChanged_ when those are long enough. It decrements wrappedSlots_ and moves answerIdx, toolStreamIdx, reasoningLineIdx and every shellTranscriptIdx entry that sat after the removed slot back by one. It then marks a nearby slot changed so the layout step rebuilds the joined lines, and sets transcriptDirty. Each new slot-index field would have to be added to that shift list, or it would silently point at the wrong line after a removal. I'm deleting the function outright rather than trimming it. My understanding is that the caller now keeps a slot and rewrites or blanks it in place, which leaves all the indices valid.

Before deleting it I still need to confirm that nothing else calls removeSlot, and drop its declaration from the header. I also need to check that reasoningTextIdx handling in commitReasoning does not rely on it. A test should stream reasoning, shell output and an answer one after another, then check that each recorded index still points at its own line and that the wrapped output matches a full rewrap.